Register access only works for a chip at one fixed I2C address, and only through the panel, which stores each value in the map, shows it and writes it to the activity log. Commands and a watch need to read or write one register by address on a chip at whatever address the map's I2CADDR or `--address` names. They should get the result (status, value and a report line) back directly, without the panel, map or log being touched. Requests made close together must run one after another, not collide.

Today RegisterOperations is driven by the panel: writePanel and its kin build a request, store what comes back in the map's RegValues, and log a line. The address byte in each request is probably fixed for the default chip at 0x1C, giving 0x39 for a read, while the simulator and the i2c-dev backend are starting to accept other addresses. I want the operations object to hold a chip address set through setChipAddress, following the session's chipAddressChanged. Every request should carry that address shifted left, with the low bit set for a read, so a chip at 0x48 gives 0x91 for a read and 0x90 for a write.

For single registers I add read(address, callback) and write(address, value, callback) that report an AccessOutcome carrying status, value and line to the caller. I don't route them through the panel path, because its side effects, storing into the map and logging, are exactly what a command or a watch must not cause. The adapter takes one exchange at a time, so a request made while another waits has to queue behind it and run only after that one's reply. It must not be rejected or sent early.

The test puts both the simulator and the operations at 0x48 and holds replies back. It starts a read of register 5, then issues a write of 0x10 = 7 from a timer while the read is still pending, checks that nothing has been reported yet, and then lets replies through. It pins down the order of the two outcomes, the exact request bytes, a success with value 0xA0 and the line "Writing register 0x10 = 0x07 successful". It also checks that the chip now holds 7 at 0x10, that the map's value for register 5 and the log are unchanged, and that a read aimed at 0x1C, where nothing answers, yields the no-ACK failure line.